In the IGMP snooping VLAN setting dialog, if a Refresh gets no answer from the switch, the list keeps the rows of an earlier walk. Both Apply and Router Apply will still write those stale rows back as if they were the switch's current values. They should refuse with the usual "unread" message until a refresh succeeds. The static MAC dialog's Add has the same gap.

Today OnRefresh clears m_rowsArriving and starts the walks. When the walk fails, OnIgmpNotify keeps the last complete list and calls m_readReport.Fail. m_bListRead only records that some walk once read the whole table, so it stays true after a failed refresh. OnApplyVlan and OnApplyRouterPorts take values from SelectedRow(), which is now an older walk's data, and write changes based on it. I can't reuse m_bListRead for the guard, because Fail needs it to word its report. So I'll add a second flag, m_bListCurrent. OnRefresh clears it, a complete walk sets it, and both Applies check it through CReadReport::Require with the same "the IGMP snooping VLAN list" text. I'll keep that text in one constant so the Fail report and the refusals can't drift apart. The router check goes after the "select VLAN first" message and before the per-VLAN bRouterPortsRead check. The static MAC dialog gets the same flag, and OnAdd switches from m_bListRead to it.

The test silences the switch and uses a short timeout. It clicks Refresh and waits for the failure box and for the button to be enabled again, then selects VLAN 1 and clicks both Applies. It expects exactly three boxes, with the second and third being the unread text, and no SETs sent.